When a surface is presented twice without forgetting its changes in between, the second presentation can leave stale content on screen. For example: show pattern A and forget the changes, show pattern B, then show pattern A again. The presenter keeps pattern B in the blocks where A's drawings match what they were when changes were last forgotten. Any presenter that already showed the surface since that point must update everything written since then, not only the narrowed set. Presenting must always end with the screen matching the surface, whenever the presenter last showed it.

Today `Differing(y)` narrows `Changed(y)` in one way only. It drops the blocks whose drawings since the last fill are the same as at the last `ForgetChanges`, that is, as they were when the record was `PreviousRecord()`. That narrowing is correct only for a presenter whose screen holds the surface as it was then. `Continues(shown)`, however, accepts both `FRecord` and `FPreviousRecord`. So a presenter that showed the surface during the current record, such as the scaler in the A, B, A sequence, is told it may skip blocks that match the older state. Its screen holds B, so those blocks are really stale. The comment on `Continues` even says such a presenter needs only `Changed`, but the scaler and `CopyChanged` both consult `Differing`.

One option is to narrow `Continues` to `PreviousRecord()` alone. That would force a full comparison every time a surface is shown twice between forgets, although `Changed` is still exact for that case. I prefer to make `Differing` take the record at which the caller showed the surface. If that equals `FPreviousRecord`, it settles and narrows as before. Otherwise, meaning the record is the current one, it returns all of `Changed(y)`. `CopyChanged` gets the same parameter and passes it through. The caller of either must still have checked `Continues(shown)`, and I will say so in the comment. A `shown` of 0 never reaches these functions.

The callers have to change with this. The scaler must capture `FShownRecord` before it overwrites it with `back.Record()`, and use that captured value in both of its `Differing` calls. The headless backend passes `FPresentedRecord` to `CopyChanged`. The existing tests pass `back.PreviousRecord()` to keep their meaning. The settle cache probably also needs invalidating when a drawing is added after `Differing` has been asked; that still needs a look. While in the key-hashing helper, I will add a `static_assert` that the value fits in 64 bits, since a wider float would lose bits when it is converted into the key. I will also drop `<climits>`, which appears to be unused.

A test should reproduce the failing sequence through the scaler: fill and draw pattern 0 and update, then forget; draw pattern 1 and update; draw pattern 0 and update again. The screen must then equal a whole rendering of the surface. Another test should ask `Differing` while a drawing is still open, then again after it closes, and expect the pixel written inside it to count as differing.